The old vector-graphics image loader cannot open pictures that live inside an applet container. It only understands plain file paths. When the host asks it to load a chunk of a container, it should instead receive a virtual name that identifies the container, the offset and length, and the inner path. Loading then works for applets, and no real loader-call file name is left set afterwards.

Today a picture stored as a chunk of a container such as game.qba reaches loaders through the chunk name the host builds with MakeChunkName. The legacy vectorgraphics plugin only takes a path string, so it gets either something it cannot parse or a temporary real file name. The host probably exposes that name through GetLoaderCallFileName. I want this legacy loader to get a virtual name of the form ":::chunk<offset>:<length>*<container file>/<inner path>". The plugin can resolve that form, so I don't need to extract the chunk to disk. The code that builds this virtual name probably lives next to the vector-loader naming helpers, which is why the test pulls in both the chunk-name and vector-name headers.

The test scans a folder holding only vectorgraphics.qbp and writes a 64-byte container. It builds a chunk at offset 10, length 30, with inner path art/pic.tst. It then checks three things: the load succeeds, the plugin log records LoadImage receiving exactly the virtual name (the container reduced to its base name), and GetLoaderCallFileName is null afterwards, so no real-file name is left behind.